The XML-RPC loader rejects or mishandles values that other writers routinely send: extension types such as i1, i2, float, biginteger and bigdecimal, and namespaced forms like ex:i8 or ex:nil. These should be read the way Python and other common readers read them, so that messages from those peers load correctly.

Today TypeCodeOf only knows the core names: i4 and int, i8, boolean, double, dateTime.iso8601, base64, struct and so on. It compares the whole element name, so anything carrying a namespace prefix ("ex:i8", "ex:nil") or an extension name ("i2", "float") matches none of them. I plan to strip everything up to the last colon first, which means any prefix works, not only "ex". Prefixes can be bound to arbitrary URIs, so matching on a fixed one would be fragile. After stripping, i1 and i2 go to tcInt, biginteger goes to tcI8, and float and bigdecimal go to tcDouble. Collapsing bigdecimal to a double loses precision, but the loader has no wider type to put it in.

The test case should pin down a few things together: "<i2>-3</i2>" loads into Int, a prefixed "ex:i8" holding 9000000000 loads into Big (too large for 32 bits), "<float>0.5</float>" loads into Real, and a prefixed "ex:nil" under a different namespace URI leaves Subject untouched.